When a user's folder or file name contains letters beyond ASCII, such as "Übersetzung ñ 日本", the error messages about patch files, missing files and file errors should name the path exactly as the user wrote it. They should also read consistently on every system, including Windows. Today the name can come out garbled, or the message may not be built correctly at all.

The result messages in this file build text from paths with std::filesystem::path::string(). That covers errorText for PatchDamaged and FileError, and fileReasonLine. On Windows, string() converts through the active code page, so letters outside that code page are mangled, and a folder that mixes scripts cannot be rendered in any single code page. The rest of the program treats message text as UTF-8. So the conversion belongs in one place that turns a path into UTF-8 text. That place is a shared path-to-text helper in the platform layer, which the FileError constructor, the cue sheet code and the patch maker are also moving to. I would rather not call u8string() here, because its char8_t type would need casts at every site.

These changes only alter how the path is spelled. The wording and punctuation of each message stay the same. A test should put a sample release in a folder with German, Spanish and Japanese letters and run info, check, apply and verify on it. It should then expect the missing-file error to quote the path byte for byte as the user typed it.